Every simulated gateway keeps its bus timer firing every data tick for as long as it is listening, whether or not anyone is connected. When a whole plant of simulators runs at once, mostly idle, that wakes the CPU for nothing. The bus should only tick while at least one client is connected. Pausing must not be visible to clients, though: the first client to connect after an idle spell should read input data as current as a bus that never stopped would show, and the data should keep moving from there.

Right now the constructor wires m_busTimer's timeout to advancing m_state with ++m_busStep. start() starts the timer whenever the interval is positive. endReset() does the same once the reset is over. setDataTickInterval() stops the timer for a non-positive interval and otherwise starts it if we are listening. None of this looks at m_clients, so an idle gateway ticks every interval forever. It also means every place that starts the timer repeats its own version of the rule, and no path stops it when the last client goes.

I want the rule in one place: a private updateBusTimer() that stops the timer when the interval is not positive, while m_resetting is set, or when m_clients is empty, and otherwise starts it if it is not already running. To keep the pause invisible I add a QElapsedTimer, m_sinceTick. It restarts on every tick, so while the bus is stopped it measures the time since the last step. When updateBusTimer() resumes the bus, it adds elapsed divided by interval to m_busStep and calls advanceBus once with the result. Replaying each missed step one at a time would be wasteful. Since advanceBus takes the step number, jumping straight to it should give the same data, though I should check that advanceBus really depends only on the step and not on its previous state. The alternative of keeping the timer running and only skipping the work when there are no clients would still wake the process every interval, which defeats the purpose.

Edge cases. In acceptClients the catch-up has to happen before any buffered request is served, so updateBusTimer() is called before the immediate onReadyRead. Time spent frozen (interval 0) or at a different rate should not count as owed ticks, so setDataTickInterval stops the timer, restarts m_sinceTick, and then re-evaluates. endReset restarts m_sinceTick too, because the bus starts over with the gateway. In practice there are no clients at that point anyway, since dropping connections on reset already triggers the re-check. start() restarts m_sinceTick so that time before listening is not owed. The timer must also be re-evaluated in closeAll, dropConnections and dropClient, so that losing the last client stops the bus. The cast of missed to quint32 wraps the same way ++m_busStep already does.

Elsewhere, the header needs the QElapsedTimer include, the member, and the declaration. The comment on setDataTickInterval should state the new contract. One integration test has a run() helper built on QProcess. I am moving it into the shared test client header next to SimRig so other test files can use it.

The test should set a 100 ms interval and wait until the input area is non-zero. It then disconnects and waits for connectionCount() to reach 0. It records the input area, waits about 350 ms, and asserts that the data has not changed, which proves the idle bus is still. Then it reconnects and checks that the very first read already differs from the idle snapshot, well within one tick, which proves the catch-up happened. Finally it checks that the data keeps moving afterwards, and it resets the interval to 0 at the end.